The per-pixel shading paths in the textured triangle fillers still look up every texel's three channels in the multiply table. The four-pixel SSE2 loops already compute the same products arithmetically. On SSE2 builds the single-pixel paths should also compute the scaled texel instead of doing three table loads and shifts per pixel. This matters for speed, and it keeps the vector and scalar paths consistent. Output must stay bit-identical to the table: each channel times level over 255, rounded down, with the top byte unchanged. Builds without SSE2 should keep using the table.

Right now `Shading::shade` and the per-pixel loop in the span filler both take row pointers into the multiply table. That is one row for mono, or three for coloured, picked from the level's integer part, and `scaledTexel` then does a load and shift per channel and ORs the top byte back in. The four-pixel SSE2 loops instead use `sse2::scaleChannels`, which multiplies and divides by 255. The tests pin that down as matching the table. So the single-pixel paths are the only remaining callers of three dependent table loads per pixel.

I want one small helper, `shadeTexel<Mono>`, that takes the texel, the table, and the red, green and blue row indices as plain integers. Under VARDEL_SSE2 it builds level lanes and calls a new one-pixel `sse2::scaleTexel`. Otherwise it falls back to `scaledTexel` with `table + level * 256`. Passing indices rather than pointers lets both branches share one call site, and the table parameter is unused on SSE2. For mono, both callers repeat the single level in all three arguments, so the overload choice happens inside the helper.

The awkward part is the top byte. `scaleChannels` currently masks it off and ORs it back. For one pixel that is extra work, so I would rather give the top byte's 16-bit lane a level of 255, since a × 255 / 255 = a exactly under `divideBy255`. That changes `scaleChannels` to a plain pack, and `spreadLevels` has to put 255 in the top lane for both mono and coloured. Otherwise the four-pixel paths would start scaling alpha. The new `levelLanes` overloads put blue, green, red and 255 in the low four lanes. The mono one does this with a shuffle, and the coloured one with an unpack of two 32-bit halves. The levels must stay in 0..255, which the row computation already guarantees by clamping, so the pack never saturates wrongly.

For tests, the arithmetic-versus-table test should cover mono and three distinct per-channel levels across every byte value and level, and it should check the top byte passes through. The reference filler comparison should use a texture with blue and top bytes filled in, not only coordinate channels. That way a dropped or scaled alpha, or a swapped channel, shows up between the fast and plain fillers.